Every time a connection reads from its link, the receive buffer is shrunk to what arrived and then grown back to its full capacity on the next read. Regrowing it zeroes about a mebibyte per turn, even when only a few bytes came in, and this cost falls on every busy connection. The buffer should keep its full size across reads so that reading costs only what actually arrives, while nghttp2 still receives exactly the bytes read.

Right now ReadLink resizes incoming->bytes to READS_PER_TURN * 16384 at the start of each call. After the read loop it resizes the vector down to `have`. The shrink keeps the capacity, but the next call's resize back up value-initialises every element past `have`, so most turns zero close to the whole buffer. Pump then treats bytes.size() as the count received. I could reserve capacity and append instead, but the socket reads write into the buffer's storage directly, so the elements have to exist first. A custom allocator that skips initialisation is more machinery than this needs. The simpler route is to size the vector once, growing it only while it is smaller than the target, and to record the valid prefix in a separate `length` field that defaults to 0.

Pump then has to check `length > 0` and hand `length`, not the vector size, to nghttp2_session_mem_recv. Anything else that reads Incoming::bytes probably needs the same treatment. Any loop that goes through bytes.size() or calls empty() would now see stale data from an earlier turn, so I still need to look for other users. The reset of outcome stays at the top of ReadLink, and length is always set at the end, so an early break on close or failure leaves length equal to whatever was read. A test should feed a large read followed by a smaller one through the same Incoming. It should check that nghttp2 sees only the second read's bytes, and that a zero-byte turn does not call mem_recv.